The TcpTransport test WhatWasSentBeforeCloseStillArrives pushes 16 MB through the socket and then closes. Waiting for the joiner to see the close currently crawls and risks hitting the 15-second limit. The wait should pump events continuously so the whole transfer finishes quickly and reliably.

Right now the test sends a 16 MB blob, which is more than the system buffers hold, so Close finds data still queued. It then resets the host transport and calls QTest::qWaitFor until joiner.closed == 1, with a 15000 ms limit. qWaitFor processes events and then sleeps between checks. Each pass probably moves only one buffer's worth of data, so those naps dominate and 16 MB moves slowly. On a loaded machine that can run past 15 seconds and make the test flaky.

I'll keep the same 15-second budget, held in a QDeadlineTimer. I'll loop on QCoreApplication::processEvents with a 5 ms cap until joiner.closed is nonzero or the deadline expires. That pumps events back to back with no sleeps. The check then becomes EXPECT_EQ(joiner.closed, 1), which also catches a double close, and the message states the 15 s wait. The rest stays as it is: draining the remaining bytes and comparing the received data against the full blob still shows that nothing sent before the close was lost. The new QCoreApplication and QDeadlineTimer includes are needed for this.